The synthesizer always renders on a single FluidSynth thread with FluidSynth's default four-point sample interpolation, and neither can be changed. Users want to choose how many CPU cores FluidSynth uses and which interpolation it applies, trading CPU cost against sound quality.

Today the settings code hardcodes synth.cpu-cores to 1. Nothing sets the interpolation, so FluidSynth uses its four-point default. SynthConfig is the place where callers tune the synthesizer, so I'm adding two fields there: cpuCores, defaulting to 1, and interpolation, defaulting to 4. With those defaults, existing behaviour stays the same. The header comment documents each field the way framesPerBuffer is documented. It says that 1 core renders on the play thread alone and costs the least CPU, and it lists the accepted interpolation values: 0, 1, 4 and 7.

Out-of-range values should not fail. cpuCores gets clamped to 1..256 before it goes to fluid_settings_setint. Any interpolation value other than 0, 1 or 7 maps to FLUID_INTERP_4THORDER through a small switch. The method is applied to all channels with fluid_synth_set_interp_method(synth, -1, …) once the bank is attached in PrepareInstruments. A test should cover the fallback mapping for values such as 2 or -3, and it should check that the defaults leave the rendered output unchanged.